Every composite UI package, such as the table source, table destination, schema-choice and schema-contain packages, hand-writes the same code. Each owns its sub-packages, forwards Bind to each one in turn and declares a defaulted destructor. This copy-paste has to be repeated for every new composite and is easy to get wrong. Composites should instead get ownership and binding of their parts from one shared place.

Today TTableSourceUIPackage holds its schema and table sub-packages in unique_ptr members. It needs an out-of-line defaulted destructor, probably because those types are only forward-declared in the header. Its Bind manually calls Bind on each part before disabling the combo boxes when SetType() is not "SetType1To1". The destination, schema-choice and schema-contain packages repeat the same pattern. I want the base package to own the parts through an AddPart helper that returns a raw observer pointer, so each member becomes a plain pointer initialised in the constructor. The base Bind then binds every registered part. The plain composites switch to TCompositeUIPackage and drop their Bind entirely. TTableSourceUIPackage still derives from TSourceUIPackage, so that base presumably gains the same part list. It keeps a Bind override, but only to call TSourceUIPackage::Bind and apply its extra enabling logic.

Order matters here. Parts must bind in registration order, schema first, to match the old manual calls, and the accessors must return non-null right after construction. Controllers now wire their sub-controllers through BindSubControllers, so that helper needs to accept both options and packages. A test should check that binding a composite binds every part exactly once and that the source combos are still disabled for other set types.